The log writer tests check result codes as bare numbers: -1 when there is no handle, -4 when there is no message, -6 when memory runs out, -7 on a short write. They also seed the last error with a hard-coded 1234. Readers have to remember what each number means, and nothing ties the tests to the values the library actually defines. The tests should name these outcomes the way the library does, and use the suite's shared "untouched" last-error value. Then a renumbering shows up as a build or test failure rather than a silent mismatch.

Today `ResultCodesForMissingMessageOrHandle` lists its cases as `{nullptr, file, -4}`, `{"abc", nullptr, -1}` and so on. Before each call it sets the last error to 1234 and afterwards checks that it is still 1234u. `ShortWriteGivesMinusSeven` expects -7 when a 1 MiB message goes through a pipe that cannot take it all. The script-call table expects -1 and -4 next to a real Win32 code, `ERROR_ACCESS_DENIED`. The allocation-fault test accepts 0, -6 or `ERROR_NOT_ENOUGH_MEMORY`, and counts -6 against `c.enlarges`. Each number encodes a distinct outcome of the log call, but nothing in the test says which.

The cause is simply that the codes were never given names on the test side. The neighbouring date and path tests are getting the same treatment at the same time. Their 0x2000000x values become the `BW_E_*` names, and their 1234 seeds become `test::untouched`. So I want the log writer to follow suit with its own family: `BW_LOG_OK`, `BW_LOG_NO_HANDLE`, `BW_LOG_NO_MESSAGE`, `BW_LOG_NO_MEMORY` and `BW_LOG_SHORT_WRITE`. I am reusing the constants the library exposes rather than defining local `constexpr` copies in the test file. A local copy would just restate the magic number and could drift from the real definition. Including the library's own names means the test breaks if a value is renumbered or removed. Those names probably live in a header the tests already include, or will include, alongside the `BW_E_*` ones; I need to check that they exist with exactly these spellings.

Some things are easy to get wrong here. The log calls return negative private codes mixed with positive Win32 errors, so `ERROR_ACCESS_DENIED` and `ERROR_NOT_ENOUGH_MEMORY` must stay as they are; only the negative codes get names, and the plain success 0 gets one only in the fault test's accepted-values check. In the fault test I will write the success branch of the accepted-values check as `BW_LOG_OK`. That makes it read as one set of outcomes. Then `clang-format` wraps that expectation onto a second line. The case table in the first test also reflows, and I should confirm that the five cases keep their pairing of message, handle and code. `test::untouched` has to be a `DWORD` so that comparing it against `GetLastError()` needs no suffix or cast, as `1234u` did before.

Beyond the code, the comment above `FailedAllocationsWriteNothingAndKeepNothing` names -6. It should name the constant too, or it will contradict the test body. The name `ShortWriteGivesMinusSeven` still spells out the number; renaming the test would alter test filters and history, so I am leaving it alone for now. `results.back()` is still compared against a literal 0, which I can tidy later. In the shared expectation helpers, a `log_result` helper is being added; it records the script result as the last error as well. That keeps the cross-cutting hostile-input tests consistent with this file.

Behaviour must not change, so the tests should pass exactly as before. This is a pure renaming, and the checks still pin down the same things. A missing message wins over a missing handle. A missing handle alone gives the no-handle code. Neither path touches the last error or writes anything to "codes.log". A short write returns its own code without keeping a heap block. Failed allocations produce the no-memory code only when an enlargement was needed. If any constant's value differs from the old literal, one of these existing expectations will catch it.